The test suite assumes a Linux, case-sensitive file system. On Windows and default macOS volumes, a test that creates a name differing only in case from an existing file does not get a second file. Tests that check "no second file of another case" or case-insensitive lookup then fail or mean nothing. The suite should run correctly on those systems too.

The shared test helpers currently offer only a temporary folder and basic byte I/O such as ReadBytes. Nothing lets a test tell whether the folder it works in treats "database.db" and "Database.DB" as one file. So a test like ResolveFile's case check writes both names and expects two distinct entries, which a case-insensitive volume cannot give. I want two small helpers in the same test namespace. FileNamesIgnoreCase writes a probe file in lower case, asks whether the upper-case spelling exists, removes the probe, and returns the answer, so a test can GTEST_SKIP the part that needs two files. NamesIgnoringCase lists the entries of a folder that match a name under ASCII-only folding, via the u8string of each filename. That way, "no other-case twin exists" can be asserted the same way on every system, and a non-ASCII name is not mangled by locale rules.

I probe the actual folder instead of switching on the platform with #ifdef, because macOS volumes can be configured either way. The probe's error_code keeps a failed remove from throwing. Callers such as the ResolveFile test still check equivalence before skipping, so the lookup keeps some coverage.